Layout code outside View and ScrollView still uses dynamic_cast to find out whether a superview is a scroll view. This happens on hot layout paths for many views. The cheap check View already offers is private to View and its friends. Client layouts should be able to use that check instead of paying for a cross-cast on every view.

View already declares a virtual asScrollView that returns null, and ScrollView overrides it to return itself. The layout pass relies on this instead of a cast. Both declarations are private, though, so AbsoluteClientLayout::setFrame falls back to dynamic_cast on the superview. ClientLayout::addParentConstraintsWhenContainedInScrollView also does a dynamic_pointer_cast to DelegatingScrollView on every superview's superview, even though most superviews are not inside any scroll view. I will make asScrollView public in both View and ScrollView and update its comment so it no longer names only the layout pass.

In setFrame, superview can be null, so I need a null guard before the virtual call. In ClientLayout, a null holder or a non-scroll holder returns early. Otherwise the dynamic_pointer_cast to DelegatingScrollView stays, because asScrollView only answers whether the holder is a ScrollView, not whether it is that subclass. A test should pin down that content offset is still applied to children of a scroll view, that a view with no superview doesn't crash, and that scroll-view parent constraints are still added.